When the page being designed holds markup that cannot be read as XHTML, for example after a slip in the HTML tab, the design view puts the notice explaining why inside the page's design frame. There it can sit outside the part of the view the author is looking at, and it may not wrap to the view's width at every zoom. The notice should fill the view on its own, where the author sees it whole. Her place on the page should be kept, at any zoom, so that she returns to it once the page shows again.

Today `showDesign` does two things. It checks the markup (the page's `malformedMarkup()` and `PageLoader::isXhtml`). When the check fails, it writes the unshown-page document into the design frame and returns false, and the caller takes that as `m_loadStarted`. By then the frame template has already been loaded into the view, so the notice lands inside the frame, below or beside the template's layout and at whatever scroll the template restores. I will split the check into a const `canShowDesign(design)` so the caller can decide before `showFrameTemplate` runs. `showDesign` becomes a plain setter that returns nothing. A new `showUnshownPage(view, url)` writes the notice into the view's main frame, so it is the whole document and wraps within the view.

The scroll place has to survive that detour. `showUnshownPage` calls `noteScrollPosition` before replacing the content. `noteScrollPosition` currently stores the main frame's raw scroll position, which is in zoomed view pixels, while the template's `showPlace` scrolls in the page's own pixels. So I divide by `zoomFactor()`, falling back to 1.0 for a non-positive factor, and keep the result as a `QPointF`. That means the member's type changes and `<QPointF>` is included. The JavaScript arguments then need fixed formatting with two decimals.

Every caller of `showDesign` has to change. `ComicDesignView::updateWebView` must branch on `canShowDesign` and still update its pane actions. Other design views and the preview probably need the same treatment, so they still need a look. A test should make a slip mid-page at 75%, 100% and 200% and check that the notice is within the visible area and whole. It should also check that fixing the slip returns to the same place on the page.